Stopping a calibration from the progress sink currently throws away all the work done: calibrazione returns a stop code and restores the constants and poses from before the call. A user who stops a long run wants to keep the last complete set of constants it reached, and the stop should count as success, not failure. Too few points are refused only on the default pinhole path. Other procedures, and point sets that cannot determine a camera, can report rows full of non-numbers as fitted. The run should also not depend on record counts that a host thread changes while it is running.

Today a negative result from the progress callback makes calibrazione return KY_CAL_STOPPED and restore every camera row and plane pose. The existing test checks exactly that: after one report the rows and poses equal the starting copies. That behaviour is easy to state, but it is rarely what someone who presses stop wants. Throughout the run the solver holds a consistent set: the cameras already fitted, the current iterate of the camera being fitted, and the poses not yet touched. That set is a usable answer. So I am turning the stop into a normal return of 0 that writes back whatever complete set exists at that moment. Since the driver no longer gives the stop code, the Err_Calib loop stops expecting a text for it. Whether the constant should remain in the header still needs a look.

The new stop test must show that "constants reached" means something precise, not merely "something finite". I run a reference two-camera scene with TipoCal 8192 and a report at every iteration, and a sink counts the reports in each phase. A report that lists exactly one "** c=" line belongs to a camera fit, and one naming c=0 belongs to camera 0. Reports beyond those belong to the pose step. The first stop comes at camera 1's first report. Camera 0 must then equal the reference exactly. Camera 1 must be finite, its derived entries must survive a fresh InitTsaiHeiMatRot, its RMS must lie between the reference and a bound of 100, and the planes must stay untouched. The second stop comes at the first pose report. Both rows must equal the reference, plane 1's pose must be its first iterate from zero (five zeros plus kThreePlanes[0] for z), and planes 2 and 3 must keep their sentinel values. The sentinels are offset by plane index, so a mix-up between planes would show.

The second concern is the record itself. The solver reads NCam, Numpiani, DimMat and similar counts from a struct the host owns, and a host thread that does not wait can rewrite them mid-run. The solver should read every count and setting once at the start. It should also keep its own copy of the plane starts nPP and write that copy back at the end. To test this, a Writer sink overwrites the counts and nPP on its first call with absurd values. The run must still succeed, give the reference rows, and leave nPP as the reference started it.

Third, the -3020 check only covers default pinhole cameras. Plane-by-plane, planes-only, the window procedures, self-calibration and the polynomial types all accept far too few points and return NaN rows as fitted. I want a per-procedure minimum, each following what that procedure actually solves. Behind it sits a second guard: after the fit, every entry the model reads and every pose fitted must be finite, otherwise the run fails with -3020 and the record is left unchanged. Counting alone cannot catch degenerate geometry. Enough points all mapped to one image position pass the count but still give a singular system, which is why the finiteness check is needed as well.

The table test covers each procedure twice, once with zero valid points and once with a count below its need. It uses startRow for pinhole, window and polynomial rows, and storedFor for the polynomial stored counts. In every case it requires KY_CAL_ERR_FEW_POINTS and byte-equal rows and poses afterwards. The degenerate test collapses all points for TipoCal 0 and 10. It compares only the stored entries, because the derived ones are recomputed anyway.

Edge cases to keep in mind: stopping on the very first iterate of a DLT-started camera, where the start row itself has no defined RMS, which is why I assert that startRms is NaN. Another is a stop falling inside the later procedure passes. The tests in other files cover those. Their expectations change from the stop code to 0 in the same way.